Transforming a large part of a drawing (say, translating half of a big drawing) is slow and takes much more memory than it should. Every object that gets a transform pays for a separately allocated node in a hash map. Its row also reserves room for a second matrix that is only needed while an operation previews a change. The edit loop then looks the same row up several times per object. I want such edits to run quickly and keep their memory small, so that the drawing looks and saves exactly as it does now.

Today each object's side data (handler, base transform, model transform) lives in a row that MakeSide allocates with make_unique, held in a TSideTable: a mutex plus an unordered_map from object pointer to row. Side() takes the lock and calls Rows.at. MakeSide emplaces and asserts the insert happened. DropSide erases. The row stores both Base and Model as std::optional<TMatrix4>, so every placed object carries room for a second matrix. ApplyTransformToObjects calls SetModelTransform and then ApplyTransform on each object. That means a StoreTransforms with a model, then a GetModelTransform that reaches the table through BaseTransform and ModelTransform, each locking and looking up on its own, then another StoreTransforms.

With hundreds of thousands of objects the costs add up. There is a heap node per map entry and a general-heap allocation per row, and each row is twice as big as a committed object needs. Every lookup is a pointer chase through buckets into a table far larger than the cache. So I plan to replace the map with my own table: open addressing with linear probing over one flat power-of-two array, kept at most three quarters full. The home slot comes from Fibonacci hashing of the address, taking the top bits after the multiply, because objects sit at a fixed stride. It starts at 64 slots and doubles as it grows. Removal shifts later rows back into the hole when their home slot does not lie after it, so no tombstones are needed. When the last row goes, the array is released, so a freed drawing leaves nothing behind. The slots use a zeroed allocator so untouched pages cost nothing.

The model matrix moves out of the row into a separately allocated holder behind a unique_ptr. It only exists during a preview, so committed rows shrink. StoreTransforms then resets the holder, overwrites it, or creates it. Rows and the model holder go through AllocateObjectMemory and FreeObjectMemory like the objects themselves, and a row is created with plain new rather than make_unique.

For the edit itself I want a CommitTransform(m) that does the work of SetModelTransform(m) followed by ApplyTransform() in one store. It takes the base times m, or m alone when there is no base, or keeps the base when m is the identity. It stores no model transform and recomputes the box. Both a leftover preview model and the identity-with-no-base case must end exactly as the two-step path would. I expect StoreTransforms to drop the row when both matrices are absent, but that path still needs a look. GetModelTransform and SaveToStream should fetch the side once through a small Transforms() helper instead of twice. SaveToStream must fetch it again after SetBaseTransform, because the row changes underneath it.

The edit loop should also prefetch the rows of objects a few ahead, about eight. That prefetch must not take the mutex, so the table publishes its array pointer and shift in relaxed atomics whenever Grow or the final Remove changes them. A stale pointer only wastes a prefetch, since __builtin_prefetch does not fault. ApplyTransformToObjects switches to CommitTransform with that lookahead, and the header needs the two new public methods.

Tests should pin down two things. First, CommitTransform matches SetModelTransform plus ApplyTransform across these cases: no transforms, base only, identity commits, and a leftover preview. The checks are the base matrix, the absence of a model, and a byte-identical box. Second, with thousands of objects carrying bases and handlers, freeing them in different patterns and in reverse order leaves every survivor with its own transform and handler. That exercises growth and the backward-shift removal.